After a burst of clicks through records and listings, the main window keeps the database's cached pages and the heap's free memory. It lets them go only when the window is minimised, so a user who stays on a page and reads keeps paying for memory the program no longer uses. The window should return that memory on its own after a few quiet seconds, as it does when minimised. Records must still read correctly afterwards.

Right now frmMain gives memory back in exactly one place. In changeEvent, when the window becomes minimised, it calls CurrentDB.releaseCache() if the database is open and then trimHeap(). Nothing triggers that while the window stays visible, so after many clicks the process keeps what it read. I want the same release to happen when the user leaves the program alone for a while. It should not happen on every click, because dropping the cache mid-burst would make the next reads slower. I'll move the two calls into a private releaseMemory() that the minimise path shares. Then an idle helper, IdleRelease, owned by the window, calls it after a quiet period. The helper lives in platform/IdleRelease.h and still has to be written and checked. The period goes in the header as kIdleReleaseMs, 5000 ms, chosen to be longer than the gap between two clicks.

The isOpen() guard still matters, because the idle callback can fire before any project is open. After a release, reads come from the system's file cache, so the contents must stay correct. A test should fill a project with sizeable records and click through them. It should check that a click alone does not drop the cache, that waiting past the idle period does, and that record contents such as the summed Content length read the same afterwards. The memory bench should also report resident size after waiting a little longer than the idle period.